If an upload breaks off partway through a file, the local mirror can still hold the copy from the previous successful upload. The next publish then treats the file as unchanged and skips it, so the server may keep a broken file. Any file whose upload was interrupted should count as changed until the server has confirmed it arrived whole.

The mirror folder is how publishing decides what to send. `FileNeedsUpload` compares the export file with its mirror copy, and `UpdateMirror` writes that copy only after a successful upload. If the connection drops in the middle of a file, the old mirror copy stays. Depending on how the server handled the partial transfer, the server may now hold half a file while the mirror still vouches for the previous content. I want the mirror to stop vouching for a file the moment its upload starts. So I am adding `ForgetMirrorCopy` next to `UpdateMirror` in this header. It removes the copy if one exists and throws VelmoraError if the removal fails.

In `Publisher::UploadList` I call it just before `uploadFile`. A failure there goes through `fail()` and stops the run, so the next pass re-sends the file. A missing copy is not an error. The tests need to cover this: a server that drops the connection after a set number of bytes, then a second publish, after which `TreeDifference` must report that the server matches the export byte for byte.